Tests reach into the interpreter's private state through a test-only access helper. They lock its program mutex and read its program list directly to inspect loaded commands. Tests should read loaded programs through the interpreter's own interface instead, so they stop depending on its internal locking and layout.

In this file, the Commands helper takes a lock_guard on IpoTestAccess::ProgramMutex(*ipo), checks the index against IpoTestAccess::Programs(*ipo).size(), and returns that program's commands. The result is already a vector of shared_ptr, so the caller only ever gets a copy. The lock exists purely because the test reaches into a container the interpreter guards itself. The fix is to ask the interpreter for a snapshot, ipo->CopyPrograms(), which does its own locking and hands back a vector of RobotProgram. After that, the index check and the returned commands work the same on the copy. The include of testsupport/IpoTestAccess.h can then go.

I prefer this to keeping the accessor with a tidier wrapper. Other test helpers make the same switch, and the concurrent-load test takes the lock via InterpreterLock(). Once that is done, probably nothing in the tests needs the access header any more.

Copying whole programs costs a little more, but these are small test programs. The index check still returns empty past the end. The existing Expect assertions should keep passing unchanged.